When the customer leaves a card camera page any way other than its back arrow, such as the system back or the module closing, the running upload's answer can still arrive and the holder keeps showing busy. Every way out should drop that answer and clear the busy state.

Today only the arrow's onBackPressed resets the holder. In CaptureIDPage::goBack it cancels the upload and then awaits releaseCamera. If the page is gone by then, it skips clearing isLoading and isCapturedImage. dispose only releases the camera, so the other exits never reset anything. I cannot simply call onBackPressed from dispose, because it also navigates. So I am adding a pure virtual endVisit to the base class for the reset alone. The arrow handler calls it before onBackPressed, and dispose calls it too. It can therefore run twice, and it must tolerate that.

holder() looks the holder up with watch, which probably should not run during dispose. CaptureIDPage caches it in initState instead. CaptureBackID's message clear and StepThreeCameraPage's reset move into their endVisit. takePicture must judge nothing once the page is unmounted, and it must always delete the still. Tests should pin down a system back during an upload and a capture that finishes after the page has left.